Tests cannot tell whether a conversion does work in proportion to its documents. Some step may rescan text it has already walked and go quadratic, and wall-clock checks are flaky. We want a deterministic measure of how much text a conversion reads, so tests can bound work by input size.

Today ConversionContext carries the shared regex, the extracted texts such as stylesText and numberingText, and a showStep progress callback. Nothing records how many bytes the pattern engine or the hand-written scans in tables, lists and links touch. Timing-based tests depend on the machine. A byte counter depends only on the documents, so a test can assert it stays within some multiple of the input size. I am adding a std::uint64_t counter to the context, starting at zero. It has to be mutable because readTableProps and the list cache take the context by const reference, and counting is bookkeeping, not conversion state. I need <cstdint> for the type.

Since the context now owns a running tally, I am deleting its copy constructor and copy assignment. A copy would split the count and lose work silently. Call sites that copy the context probably need a look. Elsewhere, the scans will feed the count, either through a helper that counts as it finds or by adding a multiple of the text size after indexing. Standalone helpers with no context can keep a local count. A test should pin down that total work on a large generated document stays linear in its size.